Every map layer's Draw, and DrawMapLayers too, takes the view as four loose doubles: West, South, East, North. Swapping two of them compiles without complaint, and the same four numbers get passed through every layer. The view should travel as one box value, and callers and tests should still work as before.

Today TMapLayer::Draw and each override take four loose doubles. That is true in the ENC, KDD, coast, point, line and waypoint layers. TMapLayers::DrawMapLayers receives the same four and hands them to the bitmap layer and then to each layer in kLayerDrawOrder. Keeping the order right is left entirely to the caller. I'll give the signature a const TViewBox& holding West, South, East and North in that order, so brace-initialised calls like {135, 34, 136, 35} read just as before. Inside TEncMap::Draw I'll unpack the box into local West/South/East/North. That keeps the body, including the early return when East isn't greater than West or North isn't greater than South, untouched. The bitmap draw also needs the box form. The layer headers other than the ENC one also get Describe() overrides, which needs its own look.

Every caller has to move to the box: the fuzz helpers, which include the degenerate view, the benchmarks, the layer-ordering test's LoggingLayer, and this waypoint test. The tests should pin that behaviour is unchanged. The track still maps to the same polyline points, and a view outside the track's extent still produces no canvas calls.